Keyboard users can't rely on Tab in our dialogs. Shift+Tab does not reliably wrap from the first control back to the last, a grid can trap Tab inside its cells, and some dialogs set no order at all. Tab and Shift+Tab should each reach every usable control and wrap around.

The present SetTabOrder is an inline helper in the header. It chains each pair with QWidget::setTabOrder and then links the last widget back to the first. That only shapes Qt's one static focus chain. Nothing in it deals with going backwards from the first widget, with item views that keep Tab for moving between cells, or with exclusive radio buttons, which should be one stop. I want the helper to own the whole cycle in both directions. It should let a grid hand Tab on (arrows still move among its cells), stop at the checked radio button of an exclusive set, and pass over widgets that are hidden or disabled when the key is pressed. That needs more than a few setTabOrder calls, so I'll declare it in the header and move the body into a source file instead of growing the inline version.

Edge cases:
- An editable combo box's inner line edit holds the focus but stands for the box.
- Focus proxies.
- Lists of one widget.

Dialogs that never called the helper need it now. ChecksumDialog gets an order from the bytes field through kind, value, compute and copy to Close, and starts with the focus on kind_. Other dialogs probably need the same look.

The test should open each dialog and press Tab, then Shift+Tab, 2×stops+2 times. It should check that every visible, enabled, tab-focusable stop is reached, counting an exclusive radio set as one stop. It should also check that checkboxes and radio buttons carry an access letter.